The benchmark, test and platform sources are not laid out consistently. Some statements run past the column limit the rest of the code keeps to. Access specifiers are indented in different ways, include blocks are not alphabetical, and some files leave a stray blank line before the anonymous namespace. Reviews of real changes get cluttered by whitespace churn whenever someone reformats a file by hand. The sources should match the project's formatter configuration so that running the formatter is a no-op and future diffs show only meaningful edits.

In this benchmark file, the SendfileServer response builder hand-wraps the ternary that builds the status string and the header concatenation. The wrapping aligns continuation lines under the opening operand. One printf in main carries a format string that runs well past the column limit. There is also a doubled blank line after the last include. None of this changes behaviour, but it does not match what the formatter produces, so any touch to the file drags in unrelated reflow.

The simplest fix is to run the formatter over the file rather than hand-edit individual lines. Hand edits would likely drift again, and a whole-file run settles every question in one place. The formatter's choices here are to break before the `?` and `:` of the ternary, to repack the header concatenation's unchanged operands onto longer lines, and to move the long printf arguments onto their own lines. These are purely lexical changes. The strings, including the 206 Content-Range text, the ETag and the Content-Length computation, and the format specifiers stay identical. So the bytes sent and the numbers printed cannot change. I'll check that no literal is split or joined in a way that alters its contents.

Other files need the same pass so the tree is uniform. These include the upload sink benchmark, the CONNECT proxy, the transfer-delivery test, the Downloader, the HTTP client test with its reordered includes and repacked multimap initializer, and the host test with its `protected:` indentation. There is nothing new for a test to pin down. The existing benchmark and test suite should build and pass unchanged, and re-running the formatter afterwards should report no further edits.